The CLI's report command cannot produce organizational reports. Asking for that kind is rejected, and the usage message says organizational "is not available yet". The report generator now supports the organizational kind, which covers sections 6 and 7 and averages experiences by department. A command-line user should be able to request `--kind organizational` and name the departments to include by ID with `--departments`. The help text should describe this. A badly written department ID should be reported as a usage error, not as a generic failure.

Today RunReport looks up `--kind` in the Kinds() map. That map lists individual, composite, comparative, training, skill-area, rater-forms and blank-forms, each paired with a report kind and a default section mask. An unknown name raises CliUsageError, and the message tells the user outright that organizational is missing. The request header now has kReportOrganizational, a `Departments` vector of TReportDepartment entries (each a name and a Selected flag), and a kReportOneDepartment message. The renderer has an OrganizationalSection for sections 6 and 7. So the only missing piece is the CLI plumbing.

First I add "organizational" to Kinds() with mask 0xC0, which is bits 6 and 7 and matches the sections the renderer implements. The map initializer currently packs two entries per line. I'm adding an eighth entry, so I'll put one per line to keep it readable. I also update the usage error text and the help text, and document `--departments ID,...` with a sentence explaining it.

The department list has to mirror the wizard's. The request wants every department with a flag, not only the chosen ones, so I walk root.Companies() and each company's Departments(). For each department I push its Name along with whether its ID appears among the IDs parsed from `--departments`. The IDs are parsed with TObjectID::FromText and split with SplitCommas, the same way `--select` presumably works. A failed parse raises CliUsageError with the message "--departments takes IDs written as n.n". Linear search with std::find is fine for these sizes, and it needs `<algorithm>`. I fill this list for every kind, not just organizational. It's harmless, since the field is documented as organizational-only, and it keeps the code simple. Making it conditional would save little.

One catch: the block that builds the sources sits inside a try whose catch on std::exception prints the message and returns 1. A CliUsageError thrown from department parsing would be swallowed there and reported as an ordinary failure, not a usage error with its usage text. So I add a catch for CliUsageError ahead of the generic handler that rethrows it. Any existing usage errors thrown inside that try block change behaviour the same way. That seems right, but I should check whether any exist.

On edge cases: an empty or absent `--departments` yields no selected entries. I leave rejecting that to the generator, which probably emits kReportOneDepartment through the existing "prints the generator's message and exits 1" path. I'm not duplicating that check in the CLI. An ID that doesn't match any department is silently ignored. That is acceptable, though a warning could come later. Departments with the same name in different companies become separate entries with their own flags, which is what the list form implies.

Tests should cover the following. `--kind organizational` is accepted and sets sections 6 and 7. `--departments 1.2` marks exactly that department selected and leaves the rest listed but unselected. A malformed ID such as "abc" surfaces as a usage error, not exit 1 with a bare message. Running with no departments selected exits 1 with the generator's one-department message. The help text also mentions organizational and `--departments`.